When a PellWinSvc verb such as StartSvc or InstallSvc is given a service or program name that contains a line break, the failure message on stderr splits across several lines. Anyone reading the log or matching lines can then take the tail for a separate message. Each failure report should stay on one line, with the line break shown escaped (as \n) inside the quoted name.

The failure paths quote the given name in the message, for example „NorvantaHeron_97“ with "spustit: " or "zastavit: ". They probably insert the raw argument, so a "\n" in it ends up as a real newline on stderr. The fix is to pass every user-supplied name through the one-line text helper before it goes into a message. That helper writes a newline as a literal backslash-n and other control characters as \xNN, and it is already used where HelperStep reports a refused request. I still have to check that every place in the service verbs that quotes a name goes through it. That includes the install path, where the name is a program path.

For the test, I add two cases to the failing-verb table. The first is StartSvc with "NorvantaHeron\nssh", which must say „NorvantaHeron\nssh“ se nepodařilo spustit: with the backslash-n written out. The second is InstallSvc with "Heron\n/x", which must show „Heron\n/x“. Both must end with exit code 1. For any case whose name mentions a line break, I also assert that the trimmed stderr contains no newline at all. That pins down the single-line promise, not just the escaped substring.